When slimming a poly WAV, the writer walks the source file's chunks a second time, separate from the walk the reader already did. It should reuse what the reader found: every chunk in file order, and which side of the first data chunk each sits on. That way reader and writer cannot disagree about the file's layout.

Today openWav builds a ChunkWalker, and for each chunk it asks the walker's remainingFrom how many bytes the file holds past the payload offset. When the walk ends, none of its chunk headers are kept. The writer then builds its own layout, SourceLayout with optional format, data offset and pre- and post-data metadata. It probably does this by walking the stream again. I want the reader to keep the walk. In openWav I'll store the walker's fileSize on the WavFile. For every header I'll push a ChunkEntry holding the header and the current haveData flag, so it records whether that chunk comes after the first data chunk. I'll keep fmt and data in the list too, so the writer sees true file order.

The "bytes remaining from offset" calculation then belongs on WavFile as bytesFrom. ChunkWalker::remainingFrom goes, and the walker just exposes fileSize(). This lets the writer's readMetaChunk compute the available bytes itself and seek to each payload without holding a walker.

There is one edge case. The data chunk's own entry gets afterData false, because the flag is pushed before the loop sets haveData. A later data chunk would be marked as after. Tests should check the entry order and the before/after flags, including a chunk list where metadata follows data. They should also check a file that is cut short, where bytesFrom returns 0 past the end and payloads are clipped to what the file holds.